The game host sets up rendering, effects, animation, physics and input, but it never sets up sound. No sound device is opened, no sound manager or music player is created or registered with the engine, and the special sounds are never loaded. As a result the game runs silent, and any code that reaches for the sound manager or music player through the engine finds nothing there. The host should bring up sound and music along with the other subsystems and tear them down cleanly on exit.

Today the GameHost constructor builds its subsystems as unique_ptr members and registers each one through a setter such as SetInputManager. It then installs the skyscape and initialises render device state. The destructor unregisters and resets these in a deliberate order, with a comment explaining each dependency. Sound has no place in any of this, so the global sound manager and music player accessors are probably left null.

I'll follow the same pattern. The platform SoundDevice goes in the member initialiser list, next to the input device. The CPSoundManager takes the device pointer, and its LoadSpecialSounds reads from the data folder. The data folder and pack files are configured in the constructor body, so the manager has to be built there too. Creating it in the initialiser list would run before the data paths are set. CPMusic follows, and both are registered with SetSoundManager and SetMusicPlayer.

Teardown order matters. The music player is unregistered and reset first, because it may be listed with the kernel. Then the sound manager is unregistered and reset, since its sounds hold device buffers. The device is reset last, and all of this happens explicitly in the destructor rather than by member destruction order. The header needs forward declarations for the three types and the three new members. A test should check that after construction the global sound manager and music player are non-null and the special sounds are loaded. It should also check that destruction clears both globals and releases nothing after the device is gone. It is still worth confirming that CPMusic needs no device handle.